When a project's VssFileName names no file below the project folder, the engine quietly drops it and writes the player's saved state to a default file named after the project. Authors never learn that their setting was ignored or where progress actually goes. The refusal should be reported plainly, both on stderr and in the game's error records.

Today the VssFileName from the project settings goes through a filter in TVelmorSystemData::Read. If the result is empty, the name falls back to the project file name with a .vss extension, and nothing is said. The settings data is changing alongside: the filter becomes PathBelow, and the refused original value is kept in VssFileNameRefused, which is empty when nothing was refused. The engine constructor is the first place that has both the settings data and an error list, so right after m_Script.Reset I want to call a small private helper, ReportRefusedStateName.

The helper does nothing when VssFileNameRefused is empty. Otherwise it prints a UTF-8 line to stderr and adds a Shift-JIS error record through AddErrorRecord, naming the refused value and the file actually used. The values are stored as Shift-JIS, so they need SjisToUtf8 for the console, and the rule text needs Utf8ToSjis for the record. The new method must be declared in the header. A test should check that an out-of-tree VssFileName produces exactly one record that names both files, and that a valid name produces none.